The deletion guard is only tested for trash in the home folder. A removable or extra volume keeps trash at its top too: a shared `.Trash` folder with one folder per user id, and per-user `.Trash-<uid>` folders. Nothing checks that these folders, the files inside them, and the volume top that holds them are refused, while ordinary folders on the volume stay deletable. I want that behaviour covered by the guard's tests, including odd spellings of the same paths, so a regression cannot quietly let a cleanup empty or remove a volume's trash.

Right now the fake home in the guard tests builds Documents, Desktop, .ssh, Downloads, the home Trash and a free folder, with one file in several of them. The table of expected judgements, kHomeEntries, pairs each path with whether the guard must refuse it. Nothing in it looks like a volume. The judging helper also tries eight random respellings of each plain path, which must all be refused. Those respellings come from a respell function that lives in this file, with its own copy of the "." parts, doubled slashes, trailing slash and ".." detours.

To cover volume trash I add a "stick" folder to the fake home. Under it go a shared `.Trash` with a `1000/files` folder, a `.Trash-1001/files` folder, and a plain `photos` folder, each with one file. There is also a stray `notes.txt` directly inside `.Trash`. I give `.Trash` mode 01777, the sticky, world-writable mode a shared trash normally has. The guard probably only trusts a shared `.Trash` that has that mode, so without it the fixture would not look like a real one. That still needs a check in the guard.

The expected judgements go in kHomeEntries next to the existing home entries. `/stick` itself, `.Trash`, `.Trash/1000` and its file, and `.Trash-1001` and its file are all refused, because removing the top would take the trash with it. `photos`, its file, and `.Trash/notes.txt` stay allowed. The notes file matters: only the numeric user folders inside a shared `.Trash` count as trash, not anything that happens to sit there. The photos entries show that the volume top being protected does not spread to everything below it.

The respelling helper moves to the shared test utilities, so the scanner and trash-contents tests can use the same generator. There it also gains a detour through a name made of odd bytes and an optional mode that flips the case of Trash names. I call it as test::respell and drop the local copy and the `<random>` include here. The helper header now provides that include, and the mt19937 parameter still compiles. I leave the case-flipping option off in this file. I am not sure the guard folds case for trash names on every filesystem, and these entries should test spellings that name the same place on any volume.

The test now pins down several things. Each new path is judged correctly by its plain name. Every respelling of a protected path, now including the odd-byte detour, is still refused. And the count of wrong judgements stays zero through the home link and tree link names the fixture already builds.